The steering's digital-key path, its slide recovery and its front-wheel gyroscope term can only be reached through the whole steering step today. That makes each one hard to test on its own. Each should be callable on its own from tests and other code, with the steering behaviour unchanged. Then pieces like the gyroscope clamp and the skid take-back can be pinned down one by one.

At present SlideRecovery and DigitalSteer sit in an anonymous namespace, and DigitalSteer takes the forward speed from bz_DynVehicle_Steering. The gyroscope term is written inline in FrontWheelSteering. It runs only in BZ_DRIVE_FORWARD with a non-zero SteerGyroscope. It takes dt × yaw × gyro / (cos²a × d) off the curvature and clamps the result to ±maxCurvature. A test can only reach these through bz_DynVehicle_Steering, where recovery, keys, castor and slope terms all mix together.

I'll move the gyroscope block into its own exported function, bz_DynVehicle_SteerGyroscope, and have FrontWheelSteering call it. I'll also export SlideRecovery and DigitalSteer, closing and reopening the namespace around them. DigitalSteer will compute the forward speed itself rather than take it as a parameter, so callers need nothing extra. Doing it this way keeps the order the same: recovery first, then keys, then front-wheel terms. It also keeps the public API free of a speed argument. The header needs the new declarations. Tests should cover the gyroscope formula, the clamp at both signs, the skip in reverse and stopped modes and with a zero gyroscope, and recovery on its own against recovery inside the digital steering.